The routing code only hears about sinks appearing or changing on the sound server. It cannot tell when a program starts, stops or pauses a stream into the transmitter's sink. A sound check also has no way to open its own short-lived server connection on the same GLib loop. Users want a check that can report whether anything actually plays into the transmitter.

Today the connection header declares one event for sinks, and WatchSinks issues pa_context_subscribe with either the sink mask or none. Any non-removal event then goes to sinkAnnounced. To follow streams I need a second kind of watch. Calling subscribe separately for streams would replace the sink subscription, so a boolean per call is not enough. Instead I keep two flags, sinksWatched and streamsWatched, and a private Subscribe that ORs the sink and sink-input masks and only issues the call while ready. The callback then splits on facility. Sink-input events of every type, removal included, go to the new streamsAnnounced, because a stream going away matters. Sink events keep skipping removals. Disconnect clears both flags, since a new context starts unsubscribed and whoever watches asks again.

For the hearing check I add Api(), which returns the GLib mainloop's pa_mainloop_api. It returns null before Start, when no mainloop exists, so the check can use its own connection without a thread. PulseRouting has to pass the new event to the routed sink's follower. A test should pin down that a check without a server answers exactly once, from the event loop, with Server::None.